The loop panel code for the Qt front end and for the Win32 front end writes single-statement `if` and `for` bodies without braces. Elsewhere the project expects every control-flow body to be braced. Unbraced bodies are easy to break: someone adds a second statement under an `if (!showing_)` guard and it runs unconditionally, so the panel feeds events back into the engine while it is only refreshing. I want both panels brought in line with the brace style. Behaviour must not change at all.

In `LoopPanelWidgets` several bodies have no braces. These are the loop in the constructor that calls `build` for each `loop_controls()` entry, the combo-box and check-box handlers that post to `feed_` only when `showing_` is false, the tooltip assignment guarded by `!c.hint.empty()`, and the two loops in `show` that fill `texts` and `present`. The Win32 `LoopPanel` has the same pattern in `command` and in its `show` loop, including an if/else-if chain over `LoopWidget::Choice`, `Check` and `Action`. The most fragile spots are the `showing_` guards. A statement added later without braces would slip outside the guard and re-post selections while `show` is repopulating widgets.

I'm only adding braces around the existing bodies. I'm not restructuring anything, for example folding the guards into early returns or merging the two Qt handlers. This keeps the change purely mechanical and easy to review. For the Win32 else-if chain I need to brace each branch so that `else` still pairs with the right `if`. The `return true` after the chain has to stay outside every branch. Multi-line statements such as the wrapped `SendMessageW` calls and `feed_.post(...)` go wholly inside their new braces.

No behaviour changes, so the existing tests should pass untouched. If there is a check for panel behaviour, it is worth confirming that a programmatic `show` posts nothing to `feed_`. A user change to a combo box or check box should post exactly one event. It would probably also help to turn on a formatter or lint rule that requires braces, so the style holds across the rest of the project. Other files may still need a look.